The header comment on the Bachelier time value psi understates its error in the band u/sqrt(2) <= 4. It says under 2 ulps up to u = 1.4 and under 35 at u = 5.66, which is too optimistic once erfcx's own error is counted. The comment should give bounds that hold. It should also explain why the implied-volatility inverse stays accurate despite that amplification, so readers and tests have the right expectations.

In the middle band the code computes G = 1 - sqrt(pi) y erfcx(y). The comment blames the loss only on the rounding of erfcx, giving "about (1 - G)/G ulps". That leaves out that erfcx itself carries up to 4.5 ulps of error, and the subtraction amplifies that whole error by (1 - G)/G, not just a half-ulp rounding. So the bounds should be restated: below 3 ulps up to u = 0.7, about 15 at u = 2, and up to 120 at the band edge u = 5.66. The old "under 2 ulps up to 1.4" and "under 35 at 5.66" no longer hold. The algorithm stays as it is. Switching to the asymptotic rational earlier would move the problem elsewhere. The honest fix is to document the amplification and show that it does not matter where it counts.

It does not matter for the inverse. An error e in G moves ln psi by e, and u moves by e/(1 + u Phi(-u)/psi), which is e G relative. That factor G cancels the (1 - G)/G amplification. I add this to the paragraph on the objectives, next to the claim that their rounding moves u by a few ulps. The tests now expose psi as the elementary normal_time_value, so a test should check psi against a high-precision reference with ulp tolerances that grow with u along these bounds. Round-trip implied-volatility tests in the middle band should stay within a few ulps.